The test that holds the site sample scan's paths against each other only checks the line-by-line path against the fast path as the test machine happens to run it. That fast path can take lines through wider vector instructions when the processor has them, so the plain-instruction form is never compared on machines that have them. A difference there would only show up on older processors in the field. The test should hold every form of the fast path to the same volumes, end of run, messages, line numbers and console output. It should also add boundary cases that aim at runs of similarly laid-out lines with odd flows and exponents.

Today `compare` in the `ScanPaths` fixture writes the trial text, runs the scan once with `ScanPath::LineByLine` and once with `ScanPath::Fast`, and reports `difference(plain, fast)` with the label and, for small files, the visible text. The fast path passes common lines straight from the read buffer. If it picks wider vector instructions at run time depending on the processor, the test only ever exercises whichever branch the test machine supports. The fallback that every processor has goes untested wherever the wide one exists.

The scan is going to offer a third path, `ScanPath::FastBaseline`, that is the fast path restricted to baseline instructions. I put it in the same `compare` call rather than adding a parallel test, because every random trial and every boundary row already flows through `compare`. One extra `run_scan` per trial covers all of them. I keep `plain` as the single reference and diff each fast form against it. The baseline difference is appended under its own heading, "with the baseline instructions:", so a failure says which form went wrong. When the wide and baseline forms are the same on this processor, the extra run costs time but stays correct. The header comment also needs updating so it speaks of the ways, not the two ways, and says all must agree.

I drop the named `fast` local and pass the `run_scan` result straight into `difference`. `plain_out` is still filled before any diffing, so callers that read the plain outcome see no change.

A vectorised line scanner most likely goes wrong when several consecutive lines share a layout and get batched, and a field in the middle breaks the pattern. So I add boundary rows that put a run of lines laid out alike around unusual flows. One row has nine-character flows with the decimal point in different places, including a trailing point and a trailing zero. Another has exponents in several spellings: upper and lower `E`, a `D` exponent, a leading point, a negative mantissa, `1.5+3` with no exponent letter, a single exponent digit, and a negative exponent. Both are built from `group("GAUGE1", 4)`, then odd samples at steps 4 onward, then a closing `group` from the next step. Steps 4 to 8 fall inside the second GAUGE1 request, 01:00 to 02:00, so those odd flows actually count toward a volume and are not just parsed and ignored. The exponent row runs on to step 11, so its later odd lines may fall past that hour. A comment above the nine-character row records that intent.

For the failure side I add two rows after a well-formed exponent line. One has a letter where the exponent sign belongs (`5.1EE00`). The other has a non-digit in the exponent (`5.1E+0x`). Both must end with `unreadable(4)`, on the same line under every path. That matters because a batched scanner could accept a line whose shape matches its neighbour's without checking each character.

These rows use only helpers that already exist in the table: `group`, `sample`, `head` and `unreadable`. The expected outcome for every row is agreement among all three paths, plus the stated message where one is given.